The texture-conversion fuzz target calls ConvertToBitmap with whatever picture size the header declares. A crafted header can make a single run allocate and fill a very large bitmap. That wastes the fuzzer's time on filling memory instead of reaching new code. Small pictures already reach every path of the decoders. I want each run to stay small, and the target should also check that a successful result respects the size bound the conversion was given.

Today the target rewrites the first header word to one of the format codes, unless the first byte chooses to leave it as it comes, and hands the header to ConvertToBitmap with no limits. The library offers a Limits argument, and its pictureBytes field bounds the pixel rows of a picture. Leaving that argument out means the library's defaults apply, and those are probably sized for real files rather than for fuzzing. Large declared dimensions then send whole runs into allocation and fill. Every branch in the decoders is already reached with small pictures, so large ones buy no new coverage.

I'll build a Limits object, set pictureBytes to 256 << 10, and pass it to ConvertToBitmap. A lower cap inside the target, such as clamping width and height before the call, would duplicate the library's own check and bypass it. Going through Limits also exercises the refusal path itself. An over-limit picture should come back as a non-Ok outcome with an empty image, and the existing checks on failure already cover that. The whole-conversion target gets the same 256 KiB picture cap through its ConvertOptions.

On success the target already computes rows as PictureStride(bits, width) times height in 64-bit. It checks that pixelOffset plus rows equals the image size. I'll add a requirement that rows does not exceed limits.pictureBytes, so an accepted bitmap that slips past the limit is caught. Rows equal to the limit is allowed. The header comment should also say why the cap exists.